Swapping U and V on a NURBS surface gives a copy whose control points and shapes are transposed, but any trim curves attached to that copy keep their old coordinates. A trim curve lives in the surface's parameter space, so after the swap it cuts out the wrong region. The swapped copy should come back with its 2D trim curves following the exchange, so the trimmed shape looks the same as before. Converted trimmed surfaces depend on this.

Right now SwapNurbsSurfaceUV builds a copy, transposes its control-point grid, and runs TransposeShapeControlPoints over each shape, then returns. It never looks at the curves hanging off the copy. A 2D trim curve's x and y are U and V on the surface, so once the grid is transposed those points describe the mirrored region. The fix is to walk the copy's source nodes with GetSrcNodeCount and GetSrcNode, and for each that carries a 2D KFbxNurbsCurve, exchange components 0 and 1 of every control point. I touch the copy's source nodes rather than the input's because the input is const and must stay as it is. My understanding is that the surface copy clones its trim curves, so editing them does not reach the original, but I still need to confirm that the copy does not share curve objects with the source.

I put the point swap in a separate static helper, SwapCurveUV, declared in the header next to TransposeShapeControlPoints with a forward declaration of KFbxNurbsCurve, and include kfbxnurbscurve.h here. It acts only when GetDimension() is 2. A null curve, or one of any other dimension, is left untouched, since its coordinates are not surface parameters. Components 2 and 3, including the weight, stay as they are. The helper returns false in every case, as its header comment says, so callers should not read anything from the result. A test should build a surface with a 2D trim curve, swap it, and check three things: the copy's curve points have x and y exchanged, the original's curve is unchanged, and a 3D curve or a surface with no curves comes through unharmed.